The unused-variable remover drops writes to a global that only a called function reads. If a shader writes a global, calls a function that reads it, and then writes the global again, the first write is treated as overwritten and removed. The program's result then changes. This also happens when the read is several calls deep, for example main calling twice, which calls next, which reads gc. The remover should keep every global write whose value any function reachable from the call site may read. Other removals should stay as they are. The shader_meaning fuzz target found this bug.

Before running, UnusedVariableRemover::apply fills global_users with a GlobalUsers pass. That map records which functions mention each top-level variable. When the main visitor reaches a FunctionCall, it sets side_effects and calls, and for EmitVertex in a geometry stage it keeps every output. What the call does not do is tie to itself the assignments to globals that the callee, or anything the callee calls, may read. So when the next plain assignment to that global comes after the call, the dataflow sees nothing between the two writes. The earlier write ends up with an empty used_by and is removed. In the failing shader, gc = 3 feeds next(), and gc = 5 feeds twice(), which only reaches gc through next().

One way out is to treat every call as reading every global, much as keep_at_exit does at exit. That is correct, but it would stop the pass from removing dead global writes around any call. Another is to look only at global_users for the direct callee. That misses the nested case, which is exactly what twice() shows. So I need the call graph. GlobalUsers already walks every function with current_function set, so it can also record, per function, the definitions it calls. I only record an edge when there is a current function and the call's declaration has a definition. Built-ins and calls with no definition have no body that could read a global.

At the call site I want the set of globals that the definition, or anything reachable from it, mentions. Then I call keep_reaching for each of them with the call as the node. I compute this lazily: a worklist plus a reached set over callees, then a scan of global_users for any user inside the reached set. I cache the result per definition in globals_through. GLSL forbids recursion, but the reached set makes a cycle harmless anyway. The header needs the callees map, the cache and the helper's declaration. One thing still needs a look: whether a remover instance is ever reused across stages. If it is, the cache and the two maps must be cleared too, as global_users presumably already is or isn't.

The regression test should compile the fragment shader with gc, next and twice, and check that the meaning is preserved. a must still see the 3 through a direct call, and b must still see the 5 through the nested call. The final gc = 9 must stay visible in color, so that ordinary overwrite handling after the calls still works.